The Save dialog always gives a bare file name the "seem" extension, even when the file being saved is something else. Callers that save other kinds of files need to choose their own extension. Otherwise a typed name ends up with the wrong suffix, and the overwrite question names the wrong file. Seem files should keep their current behaviour.

Today execFileDialog hard-codes setDefaultSuffix("seem") in the save branch, and the comment there assumes every saved file is a seem file. That is no longer true if other controllers save other formats through StandardDialog; the folder comparison work is probably one such caller, though that still needs a look. The suffix matters beyond the final name: Qt applies it before the replace prompt, so a wrong suffix makes the overwrite question ask about a file that will not be written. I'll add a defaultSuffix field to FileDialogRequest with "seem" as its default. StandardDialog gets a matching member and setter, also defaulting to "seem", and runFileDialog copies the member into the request. execFileDialog then reads the suffix from the request.

Keeping "seem" as the default in both places means existing callers need no change. Because the request carries the suffix, an s_answerer in tests can also see it. Tests should check two things: a dialog left alone still asks for "seem", and a dialog given a different suffix passes it through to the request.